The rendering tests for the algorithm view have grown repetitive. Rotation about the board centre is covered by two separate tests that differ only in which cell is set and which angle is used. A few tests assert the same thing twice, once as a whole-image comparison and once as a narrower check. Some long stream expressions do not follow the project's formatting. I want the same coverage kept in a smaller suite that is easier to read. A failing rotation case should say which cell and which angle broke, so a regression can be found quickly.

Right now the fixture has two rotation tests. CentreCellTurnsAboutTheBoardCentre sets cell (10, 10) to kBody once. It then loops over three angles (0, 90 and -90) and compares turned() against a background with a grey outline at the expected corners. TopCellTurnedRightLandsAtTheRightEdge does the same thing for cell (10, 0) at 90 degrees, written out by hand. Both tests check one idea: a cell's square lands where rotating about the centre puts it. I want them in a single table-driven test, CellsTurnAboutTheBoardCentre, where each case carries its own x, y, angle and corner list.

Once the cell varies per case, the loop has to own the board state. Each iteration sets board.at(c.x, c.y) to kBody, calls draw, and then clears the cell back to kRobotEmpty so the next case starts clean. That reset only works if kRobotEmpty is what the fixture's board holds by default, so I need to confirm it. I also need to confirm that turned() returns the image produced by the last draw and does not re-render from the board. Otherwise clearing the cell before comparing would wipe out what I am testing. If turned() does re-render, the reset has to move after the comparison. The failure message will name the cell as well as the angle, because "angle 90" alone is now ambiguous: two cases use it.

DoubleSensorSquareStraddlesItsTwoCells compares sensors() pixel for pixel with sameImage. It then also calls filled(sensors(), 35, 20, 44, 29, kRed). sameImage already checks every pixel of the whole raster against want, and want has the red rectangle drawn in. So the filled check adds nothing except a second failure report for the same fault, and I'll drop it. I'll also make the comment about the shared-edge mark read a little more clearly.

LastRowAndColumnOnlyServeAsADoubleSensorsRightHalf ends with a turned-view comparison: two grey cell outlines and a red mark on their shared edge. The point of that test is the sensor view clipping at the right edge, and that is still pinned by the sensors() comparison. The "both cells outlined, mark on the shared edge" shape in the turned view is already covered by the double-sensor test. The edge-of-board turned placement is now a row in the rotation table. So I'll remove that tail. I should check that it is not the only place asserting anything about turned-view clipping at x = 200 and beyond. If it is, I'll keep a reduced form of it.

The AssertionFailure message in sameImage only needs rewrapping to the formatter's style. Its content and the hex output stay the same. The neighbouring test file gets the same formatting pass and similar trimming, and the rule-parsing file gets the formatting pass only. There, RemoveWithNothingSelectedKeepsEveryLine is folded into the remaining remove test, and the redraw-pending and held-in-place pattern tests are dropped. I should make sure what they covered is asserted elsewhere before deleting them.

What the merged test must pin down: at 0, 90 and -90 degrees the centre cell's outline sits at exactly the listed corners. A top-row cell turned by 90 lands against the right edge at (190..200, 100..110). Every case is compared against a full background, so stray pixels from a previous case would also fail. That is exactly what the per-case reset guards against.